When a render is interrupted with Ctrl+C, or the filter stops delivering samples, after the progress display has started, the error message is glued onto the end of the progress line on stderr instead of starting a line of its own. It is hard to read and awkward for anyone scanning the output. Every failure message should begin on a fresh line, whether it comes before any progress is shown or in the middle of it. The exit code and the cleanup of the unfinished output must stay as they are.

In RunUntilDone the loop writes the progress line with a leading "\r" and no newline, so the cursor stays at the end of that line. The newline only goes out after the loop, when bShown is set. The two failure paths, the interrupt event (WAIT_OBJECT_0 + 1) and the stall check against kStallMs, call SayError inside the loop and then break. The error text therefore lands right after the last progress figures, and the newline follows it. The order of output is the problem, not the wording.

I could write "\n" in each failing branch before SayError when bShown is true, but that repeats the same check in two places and any future failure path would need to remember it. I would rather have the loop only record what went wrong, as a std::string, and say it once after the progress line has been closed. The return value then follows from whether that string is empty, so eExit goes away. Both messages contain the amount of audio done as "%.1f s". I format that once per pass into a small buffer, and the progress line uses the same buffer, so the figure cannot differ between them. The message is still said before spControl->Stop(), as the error was before. If progress was never shown, for example under bQuiet or before kProgressAfterMs has passed, no newline is written and the message comes out as it did before.

The test for an interrupted render needs two cases. In one, Ctrl+C arrives as soon as the unfinished file appears. In the other, it arrives once a '%' shows up in the captured stderr. Each case should check the exit code, that the old output is left alone, and that the "interrupted after" message, with its tool prefix (probably added by SayError), sits at the start of stderr or right after a '\n'.

Sending Ctrl+C several times in one test run brings up a problem in the helper. It currently ignores Ctrl+C with a null handler, and that setting is inherited by programs started later, so a later render might never see its interrupt. The helper should install a handler that swallows the event instead, once, and fail if that cannot be set up.